The member entry screen shows bank details only as the old German Bankleitzahl and Kontonummer. Members now hand in their bank details as an IBAN, and the direct debits are moving to SEPA. The screen should show the member's IBAN, grouped in fours, together with the bank's BIC where it is known. It should also accept a typed German IBAN, fill in bank code, account and bank name from it, and explain in German why an invalid one is refused.

Today MemberEntryRules only knows the legacy fields. lookUpBank resolves the bank name from Bankleitzahl while the record is in edit mode, and nothing derives or accepts an IBAN. The rules are where the screen gets its logic, so I put the new behaviour there and keep the form thin. ibanText builds the IBAN from the stored Bankleitzahl and Kontonummer through ibanFieldText, and gives an empty string when no dataset is open. bicText looks up the bank code in the bank code file via bicForBankCode, and only when an IBAN exists. A DataError from that file becomes an empty BIC, because a missing or unreadable file should not break the display. I store no IBAN column. The IBAN stays derived, so the two can never disagree.

takeIban has to be careful with edge cases. If the typed text, compacted, equals the IBAN already shown, it does nothing. Otherwise editingFinished on an unchanged field would put the record into edit mode. A parse message from readTypedIban becomes a DataError and the record is left untouched. No account, as with empty text, means nothing happens. A valid IBAN puts the record into edit mode, sets the bank code and account, and then reuses lookUpBank for the bank name. The form needs to call this on editingFinished, refresh the bindings, re-run directDebitDataEdited, and re-show the IBAN whenever the record changes. Tests should pin down the round trip, the German error on a bad checksum, no edit on an unchanged IBAN, and an empty BIC when the file is missing.